Transparent glow buttons on a page toolbar cannot keep their own faces in the shared face cache. Whatever lies beneath them comes from the toolbar's paint, and nothing tells the button whether that background is stable. So each transparent button repaints its parent's background and its own look on every paint. Ribbons use transparent buttons heavily, which makes this costly. The toolbar should be able to say, for a child's rectangle, when its cached face alone lies beneath. The button could then key its kept face on that, and the benchmark should cover both opaque and transparent buttons.

Today PaintTo builds a TToolBarFace key from the styler and size and fetches a face from SharedFaceCache. It blits that face, or it draws directly with DrawToolBar when the cache is off, the styler is transparent, or the size is not positive. The face is a local value inside PaintTo, so nothing else can reach it. A transparent child asking "what is under me?" has no stable answer to key its own cached face on. It has to fall back to drawing the parent background each time.

I want to pull the key-building and cache lookup out into KeptFace, which returns the shared face or null in the same cases where PaintTo used to draw directly. PaintTo then blits the face if it is present and not Empty, and otherwise calls DrawToolBar. The Empty check is new and guards against a cache entry that holds no bitmap. With KeptFace in place, BackgroundKeyFor can answer WM_ORV_PARENTBACKGROUNDKEY. It hands back a serial for the face through FFaceSerials rather than a pointer. The serial names the face as a value a child can compare, probably so a cached button face is not tied to a raw address. I could instead hash the TToolBarFace key myself, but the cache already dedupes faces and a serial per face object is simpler.

The edge cases decide when the answer must be "no key". If FUpdateCount is above zero, the paint is held back and the page shows, so there is no key. A rectangle that is empty, or that reaches outside 0..FWidth by 0..FHeight, touches the page, so there is no key either. Any visible non-windowed child whose bounds overlap the rectangle paints over the face, so that also returns false. Windowed children are skipped because they clip themselves out. After those checks KeptFace can still be null or empty, and that too returns false. I also fix OptionPictureToPaint to use OwningPager instead of Pager. That is probably the pager that actually owns the page, which the option picture should follow.

Other pieces follow from this. The header declares KeptFace, BackgroundKeyFor and the FFaceSerials member, and WndProc dispatches the message. The glow button's rounded corners must be given back inside the cached face callback as well, because that face is drawn off screen. Tests should check several things: a transparent child inside the client gets the same key on repeated queries; a rectangle off the client, one overlapped by a graphic control, and one queried during BeginUpdate all get no key. The bench should show the cached face count and GDI counts stay flat for transparent buttons across many paints.